When logind refuses to lock the session on Linux, for instance because Noctave runs over ssh, as a user service or in a container with no session of its own, the lid-close lock currently logs a warning and is then treated as a success. The caller never learns that the Mac was not locked, so no failure notice appears. A refusal should count as a failed lock, with the reason passed back to the caller.

Today the lock function handed out by LinuxSessionLock::lookup returns nothing. It first calls LockSession with "auto". If that fails, it looks up our session path and calls Lock on it. If both fail, it only writes a warning through Log::warn. The facility's LockFunction is a std::function<void()>, so the session locker cannot tell a refusal from a success. It goes on to log "session locked" and report Outcome::locked. That is the bug: outside a session, logind answering NoSessionForPID looks like a lock that worked.

I will change LockFunction so it returns a string: empty when the system took the lock, and the reason when it refused. The lambda then returns the "logind could not lock the session (...)" text instead of logging it. This keeps the warning in one place, in lockNow. There the locker closes the library as before, logs "session lock refused", and returns Outcome::failed with the reason appended to the unavailable message. The same failure path as a missing library then runs, and the notice appears.

One edge case is the fallback. When the per-session Lock call fails, the reason should come from that call's status, not from the first one. Right now the describe() text always comes from the LockSession call.

The simulated facility must now return an empty string. Tests should cover two things. A refusing facility yields the failed outcome with the reason and still closes the library. The Linux lid path logs the refusal once, emits the error and the notice, and leaves the controller armed.